The stall witness threads run at the highest SCHED_FIFO priority, above the audio server's own threads. A late wake therefore only shows that the CPU was taken away. It cannot show that the program's stream thread was blocked. The witness should run just above the program's stream thread and below the server, so that a noted stall means no thread at the program's priority could have run, and a dropout during one is not the program's fault.

Right now StallWitness::watch pins each thread to its CPU and raises it to sched_get_priority_max(SCHED_FIFO). The comment's argument is that nothing of the program or the server can delay it, so a late wake proves the host took the CPU. That is a weaker claim than the one a test needs. The question a test asks is whether the program's stream thread could have run. I'll set the priority to one above audiere::kPipewireRealtimePriority, the priority the PipeWire output uses for its stream thread. That means including platform/pipewire_output.h.

Then no thread of the program can hold the witness up, while the server's higher-priority threads still can. A late wake now means nothing at the stream thread's priority could run, which is exactly what blames a dropout on something other than the program. I'm not keeping the maximum and just rewording the comment, because the maximum also ignores contention from the server. I should check that the constant plus one is still a valid SCHED_FIFO priority and below what the server runs at. The header comment needs rewriting to match. The existing fallback when raising fails stays as it is.